The OFDM modulator works out a constellation's QAM point count in a private helper. A soft demodulator for OFDM cells now needs the same mapping to find its QAM table. That mapping should be defined once and shared, so the two sides cannot disagree about which table a constellation uses.

Right now the modulator file has a `qam_order` helper in an anonymous namespace. It takes `bits_per_point(c)` and returns `1u << bits` when bits is at least 4, and 0 otherwise. That gives 16, 64 or 256 for the QAM orders and 0 for BPSK and QPSK, which have no table. `OfdmMod`'s constructor passes the result to `qam_table`. The new OFDM soft demodulator also has to go from a constellation to its `QamTable`. Copying the helper into it would let the two drift apart. So I'm moving it into the multicarrier header, next to `bits_per_point`, as a constexpr noexcept function with the same logic and the same 0 result for non-QAM orders. Then I'm deleting the private copy.

Inside the constructor, the call has to be qualified as `multicarrier::qam_order`, because the file sits in another namespace. The modulator's output should not change. A test could check that `qam_order` returns 0, 0, 16, 64 and 256 for BPSK, QPSK, Qam16, Qam64 and Qam256. It could also check that every QAM order maps to a table that is not null.